The pane's on/off switch can end up showing "on" while the Corvane service is not running. If the launch is accepted but the service quits before it announces itself (for example, because it has no session bus), the switch stays on and the user gets no word. If the service is killed while the pane is open, it sends no quit notification, so the switch never goes off. The switch should follow the service's real state while the pane is selected, and a launch that fails late should show the usual "Service Not Enabled" sheet.

Today enableService() returns true when the service is already running, and otherwise returns whatever CorvaneServiceHelper::launchService() returns. "Accepted" therefore counts as "running". The switch is kept in step only by the service's own launch and quit notifications, through appHasLaunched() and appIsQuitting(), plus the process-list query in willSelect(). A process that starts and then dies on its own sends neither notification. Neither does a killed service. In both cases the switch shows "on" indefinitely, and in the first case the user never sees the failure sheet they would have seen for an immediate failure.

I see two separate gaps, and I will close them with two separate watchers. For the launch, launchService needs to report the pid it started. That signature change is in the helper and still needs a look there. I then watch that pid with a platform::ProcessExitWatcher. appHasLaunched() drops the watch, because once the service has announced itself its exit is no longer a launch failure. If the process exits first, launchEndedEarly() logs the pid, shows the launch-failed sheet and puts the switch back to 0. I drop the watcher with deleteLater() rather than delete, because forgetLaunch() can run from inside the watcher's own exited signal. I read the pid for the log message before forgetting the watcher. A pid of 0 or less means there is nothing to watch, so I skip it. When the user turns the switch off, toggleEnable calls forgetLaunch() first, so a deliberate quit during startup does not pop a failure sheet.

For a service killed later, polling the process list would work, but it is wasteful and slow to react. The bus already knows when the service's connection goes, however the service ended. So a platform::ConnectionWatcher on CorvaneServiceHelper::connectionName sets the switch to 1 on registered and to 0 on unregistered. I keep it alive only while the pane is selected: it is created in willSelect() and deleted in willUnselect(). That matches the rule that the pane keeps no copy of the state and re-asks on each willSelect(). I start the watch before calling isServiceRunning(), so a change that lands between the query and the subscription cannot be missed. Both watchers are held in QPointer members, so deleting one leaves the pointer null. A second followServiceConnection(true) is a no-op. The destructor deletes both; for a launch watcher already handed to deleteLater, the pointer is already null.

While I am touching the sheets, the two existing alert functions repeat the same bundle-lookup boilerplate. I am folding that into localized() and showAlertSheet(). showAlertSheet() goes through platform::beginAlertSheetWhenShown on mainView(), probably so that a sheet raised before the pane's window is visible still appears on it. The store-error path in the other source file now uses the same helper, so I declare both helpers in the header along with the watcher members and forward declarations. The class comment and the enableService() documentation should describe the new behaviour.

One subtlety: the late-failure sheet and the switch reset come from a signal, not from toggleEnable. enableService() keeps returning true for an accepted launch, and a service still starting keeps the switch on.

Tests should pin down the following:
- A launched process that exits before announcing itself produces the "Service Not Enabled" sheet and leaves the switch off.
- A process that announces itself and then quits produces no such sheet.
- Turning the switch off during a pending launch shows nothing.
- Killing the service while the pane is selected turns the switch off, and its connection reappearing turns it on.
- After willUnselect, connection changes no longer touch the switch.